When the log folder cannot be written but the log file inside it can, saving the call log or phonebook fails and the user's changes are lost. A writable file in a read-only folder should still be saved. The CSV form tests still require that case to fail, so they have to stop asserting it.

The CSV form tests include readOnlyFolderKeepsTheOldFile. It makes the temporary folder read and execute only, calls CsvForm::write on an existing log2.csv, and requires three things: the call returns false, an error is reported, and the old bytes stay. It skips when geteuid() is 0, which is the only reason the file includes unistd.h. That test pins down the very behaviour we now want to change. Once a writable file in an unwritable folder counts as saveable, it would fail, so I drop it along with the include. Keeping it and flipping the expectation would tie this low-level test to a permissions setup that the window-level tests are going to cover anyway.

The guarantee that a failed write keeps the old file stays covered by failedWriteKeepsTheOldFile, and that test does not depend on folder permissions. The window tests need new cases. One checks that writable files in an unwritable folder are saved. Another checks that an unwritable data folder is shown to the user and caught up later. A third checks that a log not saved at the end is reported. The permission toggling probably belongs in a shared support helper, and it still needs the same root caveat.